When a frame changes nothing, the software presenter still uploads the whole back buffer to the window texture. Drawing by damage is now on by default, so such unchanged frames are common. They should upload nothing and simply show the picture the texture already holds.

Today `Show` passes the changed rows to `Draw` only when the columns are non-empty (`changed[0] < changed[2]`). Otherwise it passes `nullptr`, which probably means "upload every row". So a frame whose changed box is empty does the most costly upload of all. The rows themselves are never checked either: an empty row span with non-empty columns goes through as it is.

I only need to decide whether anything changed, and that takes both spans being non-empty. If either is empty, I pass the row range {0, 0} instead of `nullptr`. I still call `Draw` and swap rather than returning early. The window still needs the texture drawn to it, and the back buffer's contents after a swap can't be relied on.

I still need to check that `Draw` treats an empty range as "upload nothing" and not as a special case. I also need to check that the first frame, or one after a resize, reports a full changed box, so the texture is never shown stale. A test should show that a quiet frame uploads no rows and still presents the same picture.